Uninstalling deletes the installation folder itself once it has been emptied. Older installers accepted any folder, so the install may sit in a folder the system or the user relies on. In that case the uninstaller should leave the folder in place, empty, rather than delete it.

When CRemoval::Run finds the report complete, it deletes the manifest and then calls RemoveFolder on request_.folder without any condition. That is fine for a folder the installer created. But older installers took any target, so request_.folder could be a folder the system or the user needs, and removing it would do damage. The install side already has a check for this. I want to reuse CheckInstallFolder together with CurrentReservedFolders from install/install_folder.h instead of building a second list here, so that install and removal agree on what counts as reserved. I still need to confirm what passing an empty std::wstring to CurrentReservedFolders means. I expect it means "no extra folder to add."

Any verdict other than kAllowed should skip RemoveFolder and be treated as Outcome::kKept. That way folderRemains gets set and nothing is added to the report for the folder. The files inside are still removed as before. A test should point the request at a reserved folder and check that the folder still exists, is empty, that folderRemains is true, and that the report has no entry for it. Another test should confirm that an ordinary folder is still removed.